The instalment plan on the credit-sale closing window shows up in a grid that cannot be edited. A user who wants a different due date or amount for an instalment has no way to change it in place. What we want is for the user to double-click a filled cell in an editable column, or press Enter on it, and get a box over that cell to type into.

The box should filter keys and format the text to suit the field, whether it is a date or money. Enter saves the edit. Escape, clicking away or scrolling discards it. An amount that is not valid money stays in the box until the user corrects it.

Today Grade is a QTableView over ModeloGrade that holds plain text. Row 0 is the fixed header and data rows follow it, read and written through textMatrix and setTextMatrix. There is nothing for editing. Its only overrides are scrollContentsBy, which emits rolou, plus the row-change signal. The closing window needs its instalment rows edited, and other lists may want the same thing later, so the feature belongs in Grade itself and should be switched on per column.

I can go one of two ways. The first uses Qt's own machinery: make the model editable and let delegates do the work. The second lays one QLineEdit over the current cell myself. I'm taking the second. The project already has the field helpers formata_campo and descarta_tecla for typed fields, and they work on a QLineEdit and a field kind. Money is checked with Dinheiro::leTexto. Reusing those keeps editing in the grid the same as editing in every other field. A single named editor, which I'll call Text1, also lets forms and tests reach it directly. So editaColunas takes a map from column to field kind and builds the editor the first time any column is editable. Double click and Enter both start editing, and celulaEditada tells the form that a cell changed, so the form can recompute totals or whatever else depends on it.

There are edge cases. Editing must refuse header rows (linha below m_fixas), empty cells, and columns that are not editable, so iniciaEdicao returns false for those. A box laid over a cell is wrong once the view scrolls, so scrollContentsBy has to cancel the edit. Losing focus also discards the edit. That is a trap for committing, though: hiding the editor moves focus and fires FocusOut. So I clear m_linhaEditada before hiding, and the filter then ignores that FocusOut. Cancelling gives focus back to the grid only if the editor actually had it. Otherwise a scroll caused by some other widget would steal focus.

Committing needs care too. The text is formatted first. If the kind is money and the result doesn't parse, the box stays open with its text selected. If formatting gives an empty string, say for a date that isn't a date, the cell keeps its old text. I still close the box and emit the signal in that case.

Enter has a second problem. Forms probably turn Enter into Tab. I'm setting an enterProprio property on both the grid and the editor so that logic leaves them alone, but the form-side code that should honour that property still needs a look to confirm it does. Inside the editor, the event filter takes Return and Enter to commit and Escape to cancel. Every other key goes to descarta_tecla with the column's kind. On the grid, Enter starts an edit only when some column is editable, and otherwise falls back to the usual behaviour.

Tests should drive the grid the way a user does: double click, type into Text1, press Return. Then they check the formatted cell text and that celulaEditada fired. They also need to cover the following: Escape and scrolling leave the cell unchanged; a bad amount keeps the box visible; a bad date leaves the old value; the header row and empty cells refuse to edit; and Enter on the grid opens the box instead of moving to the next field.